Filling a partner's address from a postcode or telephone lookup leaves stray line breaks. When the fourth part of a hit is empty, or when the bracketed note was all a line held and the postcode fill drops it, the address ends or starts with an empty line. Also, a postcode or telephone number that matches nothing does nothing at all, and the user is not told there was no data. Addresses should hold line breaks only between lines that have text. A miss should say that nothing was found. Neither case should change any value.

Today `JoinedAddress` builds the address as parts 1 to 3, then "\r\n", then part 4, every time. `FillFromPostcode` passes that through `CAddressLookup::StripParenthesised`, and `FillFromTelephone` stores it as it is. So a hit with an empty fourth part always gets a trailing line break. In the postcode case it gets worse: if the bracketed note was the whole of one line, stripping it leaves a bare "\r\n" at the start or the end. The user then sees an empty line in the address box.

I'll make `JoinedAddress` take a flag that says whether to strip the bracket. It builds the first line and the second line and puts the break between them only when both have text. After stripping, it drops a leading or trailing "\r\n". Stripping has to happen inside the join, not around it, because only the join knows where the break went. Trimming all whitespace afterwards would be cruder, since it could eat spaces that belong to the address. I keep the telephone path unstripped, as before. In that path a bracket-only line still counts as text, so "（地階）" stays on its own line.

The second problem is in `CPartnerInfoDlg::OnZipLookup` and `OnTelLookup`. They return early when the search gives an empty list, so `ChooseAddress` never runs. `ChooseAddress` is probably the place that says "該当するデータはありませんでした"; I still need to check that it does so for an empty list. I'll move the search, the choice and the fill into one `CPartnerEntry::LookupAddress(lookup, mode)`. Mode 0 means postcode and mode 1 means telephone. Before the choice, it gives up only when the search itself fails. An empty list goes on to the choice, and the fill happens only when exactly one hit remains. The dialog handlers then keep only `TakeValues`, the wait cursor and `ShowValues` on success. The dialog no longer needs `RLAddress.h` here. Its byte-limit helper goes too: `LimitPlainTextBytes` moves into `platform/ui/TextLimit.h` and gains a third argument, so that header has to exist and the two call sites have to change.

There are edge cases to keep in mind. If all four parts are empty, the result is empty, with no break. If only part 4 has text, there is no leading break. If stripping empties the first line, the leading break goes. When the search fails because a dictionary is damaged, the user should see which file is damaged, followed by "郵便番号データ検索ができません。" or "電話番号検索ができません。". Whether the lookup already reports this by file name I still need to check, and the test will tell. In every failure case, address and company must stay empty.

For tests, I'll add a table to the address-fill test. It runs three part sets through both fills on a fresh supplier entry and checks the exact strings with and without "\r\n", and that no prompt appears. A separate test drives `LookupAddress` against tiny dictionaries in a Dic folder under the program folder. The registry ini points DataPath and HDPath at that folder, and the dictionaries are written with the existing `WriteDictionary` helper, which I still need to confirm takes these arguments. The cases cover a postcode miss and a telephone miss, each giving the no-data text. They cover a formatted postcode and a formatted number that both hit, filling "東京都千代田区千代田" and, for the telephone, the company "甲商事". They also cover each of Yubin.dic, Hojin.dic and Tel.dic with every page past its header table overwritten, which must give exactly the damaged-file message.

That damage helper reads the header table size from bytes 16 and 17 of the file and keeps three times that many bytes. I'll rewrite the dictionaries before every case so that the damage from one case never carries into the next.